The device stores its corrections in whole hundredths of a millimetre, truncated toward zero. Our only conversion rounds half to even, so some values come out one hundredth off. We need a truncating conversion from float millimetres and a way back. Writing 0.29 must still give 29, not 28.

Today the only conversion is toHundredths. It multiplies in single precision and rounds half to even, so 1.239 mm gives 124, but the device keeps 123. Truncating the plain product also fails, because a float like 0.29f sits a little below its decimal value. Its scaled value lands just under 29 and truncation gives 28. So I compute in double and add a small nudge in the direction of the sign: a relative term of about 2^-21 of the magnitude plus 1e-9. That covers the float's shortfall of a few units in its last place without pushing a real 1.239 up to 124.

A NaN or infinite product returns false, as does a truncated result outside int32_t. The reverse is a plain division by 100.0 narrowed to float. Tests should pin 1.239→123, 0.29→29, -0.29→-29, 0.135→13, and false for 3e9 and NaN.